Two problems in the XML document. First, the parser's handling of end tags depends on a 16-bit hash of element names. Once nesting is deep, a long run of stray end tags whose names collide with an open element makes each one walk the whole stack, so crafted input parses in quadratic time. End tags should resolve in near-constant time, with exactly the same results as before. Second, a document loaded from a file and then given new text still keeps the loaded file's save settings. New text should be treated as a new document when it is saved.

Today `ParseChildren` keeps an explicit stack of `OpenElement` entries, each holding a 16-bit `nKey` hashed from the name. When the stack grows past 64, it allocates a 0x10000-entry `openCounts` table and counts open elements per hash. For an end tag, it hashes the name and skips the search only if that bucket's count is zero. Otherwise it walks down the stack, comparing lengths and characters (folding case when `bIgnoreCase`), until it finds the innermost element with that name. A matching end tag pops everything above the match, so that cost is paid once. A stray end tag whose hash collides with some open element pops nothing, though. It walks the full stack and finds no match. Sixteen bits are easy to collide, so deep nesting followed by many such strays costs depth times count. The filter only makes this less likely; it does not bound the cost.

I want an exact per-name answer. I'll intern each start-tag name in a name table built over the document buffer, with the same case folding. For each name id the table stores the stack index of the innermost open element with that name. Each pushed element records its id and the previous value (`nBelow`), so the entries form a chain down the stack. An end tag then becomes a `Find` on its name. If the name is unknown, or its slot holds `kNone`, it is a lone end tag. Otherwise the slot gives the index, and `k` is that index plus one. This is the same quantity the old loop computed, so the code after it (the lone_end_tag entry, closing unended elements above `k`) stays as it is.

Popping has to undo the chain. `popTo` walks from the top of the stack down to `k` and restores each element's slot to its `nBelow`. The order matters when the same name appears more than once in the popped range: going top-down leaves the slot pointing at the right survivor, or at `kNone`. This also removes the "only past 64" special case and the start-tag hashing loop, because the name length now comes from `tok.NameLength`, the same call the end-tag path already uses. `OpenElement` loses `nKey` and gains `nName` and `nBelow`. Other uses of `popTo`, such as closing everything at the end, go through the same restore, which I should confirm. Case-insensitive matching now depends on the name table folding the same way the old `Lower` comparisons did, and that still needs a look.

Alternatives the code suggests are widening the hash or checking names in the count table. Both would still fall back to walking the stack on a hit. The chained table gives O(1) per tag in every case, and the memory cost grows with the number of distinct names rather than a fixed 64K array.

The other fix is in both `SetDocText` overloads. They should clear `XML_FILE_FLAGS` from `m_nDocFlags` before taking the new text. Otherwise a later save probably follows the encoding or marks of whatever file was loaded earlier instead of the new text's own declaration. I'll clear the flags even on the null-pointer path, since that path also empties the document.

For tests, I'll write a reference parser that applies the end-tag rule by plain stack search. Then I'll compare it with the engine on randomized tag sequences, with and without ignore-case: result entries, offsets, parents, lengths and unended flags must all match. A timing test with deep nesting and many stray end tags should stay fast. On the file side, I'll set text declaring each alias, save it, reload it and compare; this only holds if stale file flags don't interfere.